When the Results log is archived or cleared, the fresh log's opening header (title, version, creation stamp) is spelled out by hand in this file. That duplicates the header format used elsewhere and can drift from it. A fresh Results log should get exactly the standard creation header.

Right now MakeFreshResultsLog writes its own text through p.files.writeAtomic. It glues together "Tankwise Results Log", "Version " plus VersionText(), "File Created", NowStamp(p) and trailing CRLFs. That is the only reason this file includes platform/Version.h. If the header format ever changes in one place, a log recreated after archiving would start differently from one created normally. Code that later reads the file might then trip over the difference. I'd rather build the block with LogCreationBlock(LogKind::Results, NowStamp(p)), so there is one definition of what a creation header looks like, keyed by log kind. I still need to check that it produces the same lines, line endings and trailing blank lines as the inline string. Existing Results logs on disk must stay readable.

Passing NowStamp(p) in keeps the clock with Program, so tests can still fix the time. The write stays atomic, so a failure still leaves the old log in place. Once the version text no longer comes from here, the include of platform/Version.h goes. A test should recreate the Results log with a fixed stamp. It should check that the new file is byte-identical to the header a normally created Results log gets, and that the saved-report reader still counts zero reports in it.